When a scheduled session finishes and asks the application to quit, the schedule window closes but the main window stays open. The main window turns down the close request while the schedule is still running. The application should exit reliably once the schedule finishes.

Today the schedule's finish handler closes ScheduleWindow and then calls Form1->close() right away. The comment I'm adding sums up the problem. The schedule's own loop only ends after that handler returns, and until it ends the main window refuses to close. So the close request arrives while ScheduleDlg->Showing() is still true and is rejected, and the app never quits. Calling close twice or forcing the close would fight the main window's own guard. Instead I'll defer: if the schedule dialog still reports Showing, I'll re-check every 50 ms with QTimer::singleShot, and once it stops showing I'll close Form1.

There are edge cases. If Form1 or ScheduleDlg has already been freed through FreeOne, which sets the pointer to nullptr, the helper must just return. The retry captures nothing and re-reads those globals each time, so teardown can't leave it holding a stale pointer. KeepShortcut is still set before the close. A test should drive the schedule-end path and check that the main window really closes after the schedule loop exits. It should also cover the case where the dialog is gone before the timer fires.